When the app offers an update, it downloads the installer to a temporary path, but the desktop layer has no way to give a local file to the system's default opener. It can only open known web pages. We need a way to launch the downloaded installer so users can finish updating. A test should confirm that paths with spaces or "#" reach the opener intact.

Right now the desktop web-pages service only has open(WebPage), and DesktopWebPages turns the page address into a QUrl and passes it to QDesktopServices::openUrl. The installer path from getInstaller is a plain filesystem path such as a .deb under a temp directory, and there is no matching entry point for it. So I am adding openFile to the WebPages interface and implementing it in DesktopWebPages, in the site variant, and in both fakes. The fakes record the paths in openedFiles, so the update flow can be asserted on later.

I reject the approach open() suggests, building the URL with the QUrl string constructor. A path containing "#" or a space would be read as a fragment or get mangled. QUrl::fromLocalFile keeps the exact path. The test in this file should prove that without starting a real opener. I register this test object as the "file" scheme handler using a public capture slot, call openFile with a path holding a space and "#", then unset the handler. The check is that exactly one URL was captured, that it is a local file, and that toLocalFile returns the original path unchanged.